When a column, column title or column footer is given a font that happens to equal the grid font it currently follows, the setting is quietly lost. The font is not counted as the column's own. It is not stored, a copy of the column does not carry it, a saved and reloaded layout drops it, and a later change to the grid's font (or title or footer font) overrides it. Setting a font should always make it that object's own, whatever its value, so that what the user picked survives copying, layout persistence and later changes to the grid.

Today the column, title and footer each set their font inline with FFont->Assign(Value) and nothing else. Whether a font counts as assigned depends entirely on the FontChanged handlers. The column's handler calls MarkAssigned(cvFont), the title's calls Assign(cvTitleFont), and the footer's includes faFont in FAssigned. Those handlers run only when the font object reports a change. When the incoming font equals the one already followed, the Assign probably changes nothing and fires no notification, so the assigned bit stays clear. IsFontStored then returns false, and the next RefreshDefaultFont (which the title's Font() getter calls, for instance) pulls the grid's font back in.

The layout loader has the same hole in another form. For all three objects it writes the streamed values straight into the object's Font() with VariantToFont. A stored font that matches the grid's current one therefore reloads as a following font rather than an owned one.

The fix I want is to make the setter itself the statement of intent. SetFont moves out of line in all three classes. It assigns the font and then marks the assigned bit explicitly, with MarkAssigned(cvFont), Assign(cvTitleFont) and FAssigned.Include(faFont) respectively. I considered forcing a change notification instead, but that would also fire Changed and column repaints for a value that looks identical. It would also tie the bookkeeping to whether the font class notifies at all. Marking directly is simpler. If Assign does fire FontChanged, marking twice is harmless. The header comment on each SetFont should state that setting assigns even an equal font, so no one later reverts it to the bare inline form.

For loading, I'll add a small template helper, LoadFont. It reads the variant into a temporary TFont and hands it to the owner's SetFont, and the Font entries of the column, title and footer property tables use it. That way the loader goes through the same path as a user and cannot bypass the marking again. While I am in the declarations, I am also making ResetAssignedValues (on both the title and the column) virtual. The same goes for SetCaption and for the column setters SetHighlightRequired, SetLookupDisplayFields, SetReadOnly, SetWordWrap, SetImeMode and SetImeName, so derived classes can hook into them. Probably worth checking that no existing descendant already hides these with a same-named non-virtual member whose behaviour would now change.

The test should run once each for column, title and footer. Each case binds a grid, adds a column, copies the object's current font into a separate TFont and sets it back. It then checks that the font is stored, that a new column assigned from this one reports it stored, and that after saving and loading the layout the loaded column reports it stored too. Finally it enlarges the matching grid font (Font, TitleFont or FooterFont) and checks that the object's font size stays where it was. That last check catches the real symptom: a following font would silently change.